The match code reaches the player decision routines, goal targeting, the match clock and team replanning through one shared indirection object, `MatchSeams`. Every caller goes through it, even when it only needs a single routine. This hides where the real behaviour lives and makes the action handlers harder to follow. The aim is for action code such as sliding tackles, receive-turns and open play to call the decision and targeting routines directly. Behaviour must stay exactly the same, and tests should still be able to intercept replanning.

Right now this file calls `MatchSeams.targetPoint(object, 0, side)` to find the sliding-touch direction in `SlideTouch`. It calls the same function to turn the player in `Action_SlidingTackle`, and it calls `MatchSeams.offBallMovement(object)` at the start of `Action_ReceiveTurn`. The sibling action files do the same with `onBallDecisions`, `challengeDecision`, `clearBall`, `dribbleDecision`, `matchTimeSeconds`, `goalScoredComment` and `replanTeams`. Routing everything through one catch-all object couples unrelated parts of the code and obscures who owns what.

My plan is to drop the `matchseams.h` include here. The targeting and off-ball calls become the free functions `GoalTargetPoint` and `OffBallMovement`, which come from `decisions.h` and `playsteps.h`. Elsewhere, the on-ball, challenge, clear and dribble calls become free functions as well. The clock call goes to `GetMatchTimeSeconds`, the goal comment goes to `CurrentMatchViews`, and replanning stays as a swappable member on a `PlaySteps` object. Replanning keeps that indirection because a ball test assigns a lambda to count replans. The other calls don't appear to need runtime substitution, so plain functions are simpler.

The argument order and return values must carry over unchanged. `SlideTouch` and `Action_SlidingTackle` still mask the target point with `& 255`. In `Action_ReceiveTurn`, the check that `o.action` is still 76 after off-ball movement has to stay right after the call, because that movement can change the action. Every file that included `matchseams.h` needs its includes updated, and I still need to check for any remaining users of it. Tests should confirm that replanning through `PlaySteps` is still counted on restarts, and that sliding-tackle direction and receive-turn transitions behave as before.